The video encoder's rate control always works against a half-second virtual buffer. Callers cannot change that window. Some want tighter rate tracking for low-latency links, and others want looser tracking for smoother quality when recording. The buffer length should be settable in milliseconds through the encoder settings. Leaving it at zero should keep today's half-second behaviour. Out-of-range values should be brought into a sensible range rather than breaking rate control.

Today updateRate sizes the virtual buffer as bitRate * 0.5. It clamps fullness between minus that size and four times it. For non-intra pictures it aims the next picture at perFrame minus fullness spread over frameRate / 2 frames. The half second therefore appears in two places: the clamp bounds and the drain horizon. If I made only one of them configurable, the two would fall out of step. So I want a single length in seconds that drives both. The buffer is bitRate times seconds, and the surplus drains over frameRate times seconds frames. I floor the drain count at 1 so a very short buffer at a low frame rate never divides by less than one frame. The existing perFrame / 4 floor on the target and the ±2 step limit on qp stay as they are.

The setting comes in through VencSettings as a new bufferMs field, where zero means 500. In venc_create I map zero to 500 and clamp the result to 100..10000 ms, the same way quantiser and searchRange get defaults and clamps. A negative or huge value therefore cannot produce a zero or absurd buffer. frameRate is already forced into a sane range there, so the drain-frame computation stays well defined.

A test should check two things. First, zero bufferMs gives the same quantiser sequence as the old fixed half second. Second, a short buffer (say 100 ms) moves qp toward the target faster than a long one on the same input. Out-of-range values should end up clamped. Callers that zero-initialise the settings struct probably need no change, but other places that build VencSettings deserve a look.